When one dialog opens on top of another, the lower dialog's cream panel stays at full brightness wherever it shows beside the upper one. The player then reads the two panels as one surface. Two cases show this: the credits opening over the settings, and the Stop yes/no question opening over the in-game menu. Whatever lies below a dialog that stands over another should be visibly veiled, so the lower panel looks darker than its cream. A GL rendering test should check this for those pairs.

Today the dialog's Show plays its sound when m_PlaySounds is set and calls DarkenBackground only when m_DarkenBackground is set. That flag comes from each dialog's own description, so a dialog without it draws no veil at all, even when another dialog is open beneath it. The credits and the Stop question are probably described without darkening, because they were written as standalone panels. As a result, the settings panel and the menu panel keep their cream colour right beside them. The cause is that darkening depends only on the dialog's configuration and not on where the dialog stands.

I could turn the flag on in the credits and Stop descriptions. That would fix these two pairs but not the next dialog that gets stacked. It would also darken those dialogs when they open alone, which is not asked for. So Show itself should decide: veil if the flag is set or if the dialog stands over another dialog. Standing over one can happen in two ways. The credits hang as a child of the settings dialog, so I walk up the parents until I reach a Scene and look for a visible Dialog on the way. The Stop question is a sibling under the scene, opened after the menu, so I also walk the scene's children that come before this one and look for a visible Dialog that is not obsolete. The obsolete check matters because a closing dialog may still sit in the tree until it is purged. When neither condition holds, I reset the backdrop to fully transparent. Otherwise a reused dialog could keep a veil from an earlier showing. The header comment on Show needs to mention the new condition.

For the test I use the GL fixture. I show the lower dialog and draw it alone. Then I open the upper one, either attached as a child and ticked by hand, or shown at scene level. Then I draw again. Next I scan the lower panel, 8 pixels in from its edges in steps of 4, for a point outside the upper dialog's rectangle that was exactly cream (0xFFF8E7) in the first picture. At that point the green channel in the second picture must fall below two thirds of 0xF8. Checking only green is enough to tell veiled from cream. The test asserts that such a point exists, so an upper dialog that covers the whole lower panel fails loudly instead of passing by accident. After each case the dialogs are closed, the child is detached, and the tree is purged, so the two cases do not affect each other.